The agent's timers stop firing while the user holds one of its menus, pop-up buttons or sliders. The agent also cannot tell when the run loop enters or leaves that tracking state. Periodic work should keep going during tracking, and the agent should be able to react when tracking starts and ends.

Today the RunLoop abstraction has scheduleTimer, and those timers apparently only run in the default mode. While the main run loop is in event tracking, because a menu, pop-up button or slider is held, default-mode timers and delayed requests wait. Nothing on the interface lets a caller ask for a timer in the common modes or learn about tracking. I want to add scheduleCommonModesTimer alongside scheduleTimer instead of adding a mode argument to it. That keeps existing overrides and callers unchanged. I also want observeEventTracking, which reports true on entering and false on leaving NSEventTrackingRunLoopMode.

Both should be non-pure virtuals with harmless defaults. The timer falls back to scheduleTimer, so it still fires, only not during tracking. The observer does nothing by default. That way fakes and other backends compile without edits, which needs <utility> for std::move. The real macOS backend still has to override both, and that needs a look. Tests should pin that the default forwards interval, owner, selector, action and repeats unchanged. They should also check that the observer sees true and then false around a tracking session.